When an enquiry list is exported after another window has deleted one of the listed waybills, the deleted waybill should be left out of the file entirely. Neither its line nor its amounts should appear, so the file matches what still exists in the database.

Today WaybillResult::currentSums makes one pass over 单据. It adds the three amounts for each row whose id is in the held list, so a deleted waybill already drops out of the sums. Nothing tells the export which listed rows are gone, though. The line writer probably still emits something for the vanished id, such as a stale or empty line, and the lines and the footer can then disagree.

I could check each row on its own or rerun the query, but that costs extra statements, and rerunning could reorder the sorted list. I'd rather reuse the pass that already exists. I will turn the held set into a `missing` set and erase each id as it turns up. Whatever is left in `missing` has been deleted. From that I can give back, through an optional vector, the positions in m_ids that are still present. The export then writes only those positions and keeps the sums from the same pass, so lines and footer agree. An empty list must still clear the vector. The footer count probably has to follow the present rows too, and that still needs a look.

The test should extend exportWritesSortedListAndFooter. After the first export it deletes A04 behind the window's back and exports again. It should check that the numbers come out as A10, A01, A07 in the same order, and that footer column 6 reads 1201.